When a mouse sits behind its wireless receiver, the tab's link checks stall the whole window. Both the bind retry and the periodic link watch ask the receiver whether the mouse is linked, and they wait for the answer on the UI thread. A receiver that does not answer therefore freezes the UI until the request gives up. The window should keep responding while the link question is pending. A receiver that stays silent should count as unlinked, so the tab hides and watching continues. A late answer must not touch a tab that was destroyed or rebound in the meantime.

Today `CDeviceOptionUI::OnBindTimer` and `OnLinkWatchTimer` call `device_->IsLinked()` directly. Per the interface comment, that asks on the calling thread, and here the caller is the UI thread. The bind path uses the result to bump `linkRetries_`, hide the tab and re-arm `kBind`, or to send `kLinkUp` and carry on with `SyncFromDevice` and the power poll. The watch path compares linked against `IsShown()` to send link up or down and trace the change. Both are correct in logic. The only problem is where the question runs: a receiver that drops replies holds the UI thread for as long as the device layer keeps trying.

The device already has a worker with a queue and cancellation. `AwaitLink` uses it through `RunOnWorker`, and `HasDeviceWork` counts outstanding jobs. I'll add a `CheckLink(then)` to `IBindableDevice`. The USB device runs `IsLinked()` on the worker, returns nothing if the job was cancelled, and hands a bool to `then` on the UI thread. I prefer this over a shorter timeout or a private thread in the tab. A timeout would still block the UI, only for less time. Reusing the worker queues the question behind earlier device work, so it cannot interleave with a sync in flight, and `CancelDeviceWork` drops it for free.

On the tab side, each timer handler splits into an asking half and an answer half. `OnBindTimer` asks when the channel is on the receiver and open; otherwise it goes straight to a new `FinishBind`, which holds the old tail. `OnBindLinkAnswer` keeps the retry and hide logic unchanged and calls `FinishBind` on success. `OnLinkWatchTimer` asks on the receiver path and keeps the cable trace otherwise. `OnWatchedLinkAnswer` does the show and hide logic and then re-arms `kLinkWatch`. It has to re-read `device_->Channel()` at that point, because the channel may have changed while the answer was pending. The cable branch still does not re-arm the watch, which matches the existing comment that binding restarts it.

The main edge case is lifetime. An answer can come back after the tab item is destroyed, or after it has been rebound to another device. A small `CheckLink` helper on the tab wraps the callback with a `QPointer` to itself and the `device_` captured at the time of asking. It drops the answer unless both still match. Cancelled work never reaches the callback at all, because the worker returns `nullopt`.

The existing binding tests call `OnTimer` and assert right away, which only worked because the check was synchronous. I'll add a `FireTimer` helper that fires the timer and waits until `HasDeviceWork()` is false, and switch the link watch and bind tests to it. The string assertions for the traces stay as they are.

A new test should pin down the responsiveness itself. It plugs a receiver mouse, waits for binding to settle, and injects eight `NoReply` faults. It then fires `kLinkWatch` and posts a zero-delay single shot on the window. That shot must run while the device work is still outstanding, which proves the UI thread was not held. Once the work drains, the tab must be hidden, because a silent receiver counts as unlinked, and `kLinkWatch` must be running again.